Listing a project's tree from the command line loads every item's full text, even though the listing only prints titles, IDs, file names and the to-do and completion marks. On a large project that is wasted reading and memory. The tree listing should load just each item's header, and a test should show that a header-only load gives exactly what a full load gives, minus the texts.

I am adding a Headers mode to the load modes. It reads every item's header but not its body, and it uses the same parallel prefetch that a Full load uses. The prefetch worker currently always calls ParseItem with the body flag set to true, so it needs to be told whether bodies are wanted. The tree command can then ask for this mode. Because the mode shares the parallel path, the main thing to prove is that a header-only load, serial or threaded, matches a full load in every field except the body text. That covers node order, levels, expansion, missing flags, listed file names, update times, caret position, marks, author, disk size and hash, and load warnings.

In the test I will let Describe take a flag that leaves out f.Body.Joined() but keeps the line break after it, so the two descriptions line up. Inside the existing ParallelLoad test, for 1 and 2 read threads, I load a project with TLoadMode::Headers and compare it with the serial full load described without texts. With one thread, TItemPrefetch::For returns null, so that case exercises the serial header path. With two threads the prefetch applies, but only on projects large enough to reach its minimum count. The troubled project includes missing and broken items, so warnings and missing flags get checked too.